A message that a language file sets to an empty value on purpose, such as `0001=""` in English.lng, is treated as if it were missing. Numerella then fills it from Italiano.lng or from the built-in Italian, so a translator cannot blank out an About line or the greeting. Only a key that is truly absent should be borrowed; one left empty should stay empty. This must hold for small and large .lng files alike. The About box's credit lines should come from the language too, and any line whose word is empty should be left out.

Today `MLSGetString` walks the current language's file and then Italiano.lng. For each it takes `lettore().leggi(...).value_or(QString())` and returns the first result that is not empty. The reader gives me nothing better to test. In the small-file path, `leggiPiccolo` returns `QString()` when the key is not in the section, and it returns the value, which may also be empty, when the key is there. `leggiGrande` starts from an empty `QString()` and keeps it when no line starts with the key. So `key=""` and "no such key" reach the caller as the same empty string. That is the root cause: the lookup cannot tell them apart, so the message layer borrows in both cases.

One fix would be to make a missing key return `std::nullopt`. But `nullopt` already means "file missing or unreadable", and `MLSReadIniValue` is public. Its callers, including tests that dereference it, probably rely on getting an empty string for an absent key. Changing its meaning would spread through the project. Instead I'll add an optional `bool *trovata` out-parameter to `leggiPiccolo` and `leggiGrande`, defaulting to null, so every existing call keeps its behaviour.

`leggiPiccolo` sets it to true only where it actually matches the key and returns the value. `leggiGrande` and the indexed `cercaGrande` set it to `v.has_value()` after `valoreGrande`, so a line that starts with the key but yields no value does not count as found. The flag is only ever written where a line starts with the key, never when the key is absent, so the caller must start it at false.

To thread the flag through, I'll move the body of `MLSReadIniValue` into an anonymous-namespace `leggiIni` that takes `trovata`. `MLSReadIniValue` then becomes a thin wrapper passing null. `LettoreIni` needs the same split. A private `leggi` overload carries the flag, and the public `leggi` forwards null. The fallback for an uncached file now calls `leggiIni` instead of `MLSReadIniValue`, so the flag survives that path too. I'll add a public `voce` that returns the value only when the key was found, and `nullopt` otherwise. `MLSGetString` then loops with `voce` and returns the first hit even if it is empty. If no file has the key, it still falls back to `messaggioItaliano`.

There are a few edge cases. For an unreadable file, `leggiIni` returns early, the flag stays false, and `voce` yields `nullopt`, so we move on to the next file, which is correct. Large files ignore the section and match the key at line start, as before; I'm not changing that. For keys shorter than four characters, `cercaGrande` goes through `leggiGrande`, which now also reports the flag. Beyond the reader, the About text needs work. `bloccoCrediti` should take its words from keys 0018–0021 and the stories folder actually in use, and it should skip any line whose word is empty. That only works once empty really means empty.

The tests should pin down four cases. A key missing from English.lng comes from Italiano.lng. A key missing from both comes from the built-in Italian, which should match the shipped Italiano.lng. An empty key stays empty in a small file. It also stays empty in a file padded well past the large-file threshold, so the indexed scan is exercised. For the About text, one row should have every word blanked, leaving only the version header. Another should have only 9998 set, so the dashes, that line and the header appear and nothing else.